The USB turn-off test in SetupModelAccount breaks whenever the refresh after a revocation changes which request it sends last, because it assumes the final call is always the tarnels endpoint. It should check only that the refresh follows the revocation, whatever order the refresh uses internally.

Right now TurnOffUSBRevokesThenRefreshes checks that revokeTicket was called once and session twice. It then demands that `calls().back().endpoint` is `Endpoint::tarnels`. That last check ties the test to the exact order of the refresh's own requests, not to what the test name promises: revoke first, then refresh. If the refresh fetches tarnels earlier, or adds another request, the test fails even though the behaviour is right. I'd rather assert on the relationship between the two calls that matter than on a particular trailing endpoint.

So I drop the tarnels check and take a copy of `calls()`. I find each endpoint's last occurrence by searching from `rbegin()`, measured as a distance from the end. If revokeTicket's last call is farther from the end than session's, the session refresh came after it. The "not found" case would return the full size. That can't happen here, because the count assertions above already confirm both endpoints were called. I should confirm `<algorithm>` is available for `std::find_if`. The rest of the test, which covers the failure path, stays unchanged.